On Windows, opening a document with the program the registry has for its extension can fail or go wrong. The registry's open command is split into words and quoted again before it runs. A program that reads its own command line differently is then handed something it does not expect, as rundll32 is with "x.dll",Entry. The registry's command should run exactly as it is spelled.

Today GetOpenCommand asks the toolkit for the open command with a placeholder standing in for the document. MakeOpenArguments then splits that command into words as the system's shell quotes them, and StartDetached runs the resulting argument list. On Windows that argument list is probably quoted and joined into a command line again. That round trip changes what programs like rundll32 see, because they parse their raw command line themselves. The fix is to keep the registry's command whole. I'll have the toolkit put the document in itself, in place of %1 or %L, and hand the line over as it is.

Splitting more carefully would still re-quote the command, so I won't try that. Instead I'm adding an OpenCommand holding either args or a commandLine, plus IsEmpty. LaunchDocument then chooses between StartDetached and a new StartCommandLine. The comment on MakeOpenArguments has to say it now serves Unix only. The gedit fallback keeps pushing args. The fake systems need StartCommandLine too. A test should pin down that a registry line reaches StartCommandLine unchanged, and that an empty command still logs "unregistered_filetype".